The test fixture's helper for answering a raw request on the test thread always writes the page's "_parentPage" into a shared fixture member. That makes it unusable from several threads at once. As a result, tests that need a concurrent request or one built by hand copy the whole parse, worker and DctKill sequence inline. Those tests should be able to reuse the fixture's request path instead.

Today `Run` parses the raw request, builds a `web::RequestData` with a `CollectingChannel`, and runs a `Worker`. It then stores `w.GetValue("_parentPage")` into `last_parent_page_`, calls `data::DctKill()`, and returns the collected text. The write to `last_parent_page_` is the only thing tying it to the test's thread. Because of it, the concurrent account-creation test repeats the whole sequence by hand, and the locked-file intake test repeats it too. In those copies the `Worker` sits in its own block, so it is destroyed before `DctKill`. `Run` instead keeps the worker alive across that call.

I am splitting `Run` in two. A general `Answer` takes an optional out-pointer for the parent page and writes to it only when one is given. `Run` stays as a thin wrapper that passes `&last_parent_page_`, so existing callers keep their behaviour. Inside `Answer` I scope the `Worker` the way the inline copies do, so it is gone before `DctKill`. The locked-file test can then call `Run`. The threaded test calls `Answer` with no pointer, so the threads touch no shared fixture state. A good check is the existing concurrent test, which should still produce exactly one added account.